The server's memory footprint keeps growing with the size of the worker pool. Each worker that once built a large answer, such as a listing of thousands of files, seems to hold on to that memory. Resident memory should stay bounded however many workers run.

Today ServeCommand::run blocks the stop signals, ignores SIGPIPE, resolves paths and starts serving, but it leaves the allocator at its defaults. With glibc, threads that allocate at the same time tend to get their own malloc arenas. A worker that builds a big answer in memory grows its arena, and the arena probably keeps that peak after the answer is freed. Over time every worker's arena settles at the largest answer that worker ever built, so the total scales with pool size rather than with the largest single answer.

I will call mallopt with M_ARENA_MAX set to one, before any worker thread starts, so all threads share a single arena. Small blocks still come from each thread's cache, so contention should stay modest. Trimming after each answer would work too, but that means touching every large-answer path. The setting needs malloc.h and is glibc-specific, so other platforms probably need a look. A test should check that resident memory stays flat as the pool grows while large listings are served.